The shared gravix helper library mixes naming styles. Its free functions are written in Delphi-style PascalCase, such as ApplyLook, MakeButton, ShowDefaultErrorBox, ApplicationTitle and ToQColor. Its colour constants carry a cl prefix, such as clGray, clNavy and clMaroon. The rest of the Qt code uses camelCase for functions and a k prefix for constants. The mismatch makes call sites read oddly and invites inconsistent new code. The library should follow one house style: camelCase functions and k-prefixed constants. Every caller, including the print-preview dialog, should use the new spellings and behave exactly as before.

The print-preview dialog, TForm2, leans heavily on gravix helpers. They set its font look, centre it the first time it is shown, build its tool-bar buttons and the zoom label, read the known window frame to fix its minimum size, and report failures through the default error box. It also restores the caption to the application title once printing or page building ends, and turns the grey guide colour into a QColor for the dotted printable-area pen. Every one of those names is currently PascalCase, or cl-prefixed for the colour. That clashes with the file's own local style: kToolBarHeight, kGuideColor and kButtonLook are k-prefixed, while Message, Title and Text are local helpers.

The need is not a fault but a convention problem. The library's names look like a foreign toolkit's API sitting in the middle of Qt code. The library is being renamed in one sweep, so every call site has to follow or the build breaks. I rename the callers rather than add aliases. Keeping the old names as wrappers or deprecated aliases would leave two spellings alive indefinitely, which is exactly the inconsistency this work is meant to remove. The colour constant kGray also fits the file's existing kGuideColor naming, so the guide line reads naturally.

Inside this file the work is purely mechanical. ApplyLook, CentreOnFirstShow, MakeButton, MakeLabel, KnownFrame, ShowDefaultErrorBox, ApplicationTitle and ToQColor each become their camelCase form, and clGray becomes kGray. Arguments, geometry rectangles, looks and alignment flags stay as they are. The CaptionRestorer destructor and the local Title helper both go through the renamed title function, so they keep returning the same caption. Nothing about the tab order, the default-button rule for the zoom list, or the minimum-size calculation from the frame margins changes.

Other callers must change at the same time. The two main windows call fixedMainWindowFlags, setWindowColor, setBaseColor, pixelFont and the k colours. Some of those files are also touching header renames, such as the about box and the slider and edit widgets. Those are separate concerns that I should not tangle into this dialog. I still need to grep the whole project for any leftover cl-prefixed colour or PascalCase gravix call. That includes tests and any designer-generated code, because a missed one is a compile error at best. At worst it is an unrelated overload picked up by argument-dependent lookup.

One edge case is a name collision. A camelCase free function in the gravix namespace could now shadow or be confused with a Qt member of the same spelling. Within TForm2 every call is explicitly qualified with gravix::, so member lookup on QWidget cannot capture it. Unqualified uses elsewhere, such as the using-declarations for makeButton and makeLabel in one main window, still need a check to confirm they resolve to the library.

For testing, behaviour should be identical, so the existing dialog tests matter most. Constructing TForm2 should yield the same object names, geometries and tool-bar fonts. After a print or page-building pass the window title should equal the application title. The annotation pen should still be the grey dotted guide. Passing a clean build across all targets is the main proof that nothing was missed.